Exporting a window to CSV can only produce one table. Some windows, such as the failure-data analysis window with its trend, models and forecast, hold data that form several separate tables. A CSV export from such a window should write each table as its own file, named after the file the user chose, so none of the data is lost or run together.

Today an ExportSource gives its CSV through a single `csv` callback that returns one string. WriteExport checks that the folder exists and then writes that one string through a temporary save file to the chosen path. A window whose results split naturally into several tables can only pack them into one text, which is awkward to open in a spreadsheet. I'm adding an optional `csvTables` callback that returns pairs of table name and text. When it is set and the format is CSV, each pair goes to its own file beside the chosen one, named "<chosen stem>_<name>". The stem comes from completeBaseName, so everything up to the last dot is kept. The name should carry its own extension.

I'm declaring CsvTablePath in the header so the dialog, and tests, can compute the same names. Each table reuses ThroughSaveFile, and the first error stops the export. A test should check the derived paths, stems with dots included, and that every table file gets written.